One shared-count case in the removal-phase tests deletes the machine's real SharedDLLs key under HKLM and afterwards recreates it only as an empty key. Every shared-DLL count on the test machine is lost, and a crash mid-run leaves the key missing altogether. The tests must stop touching that key. While on it, the file cases that only vary the answer to the same prompt should share one uninstaller run. The registry case should also state openly that the test's own HKCU key survives, rather than having teardown quietly delete it by name.

Today the fixture knows an item kind 'a': a registry key that is absent during the run and put back after it. Setup checks that KeyListing finds nothing under the key and then calls RegDeleteKeyA on it. Teardown restores it with a bare CreateKey. The only user is the "without the shared key every count has run out" case, which points 'a' at HKLM\<CV>\SharedDLLs. SharedDLLs holds its counts as values, so the emptiness check does not protect them. The delete takes every value on the machine with it, and the restore brings back an empty key. If the run aborts between setup and teardown, not even the key comes back. A test that edits live machine state this broadly is wrong whatever it asserts.

I could snapshot and restore the values, but that is still fragile against a crash. It also still races any installer running on the box. So I am dropping the case and the 'a' kind entirely. That means removing the legend line, the setup branch, the teardown branch, and the two places that excuse 'a' items. The plan check becomes a plain EXPECT_TRUE(ItemExists(...)). The dialogue check drops its !item.Is('a') term and keeps only 'n' and the removedOnYes exception. The "no key means run out" path loses its coverage here. It probably wants a unit test against a redirected or mocked key instead, which still needs a look.

With 'a' gone, several cases differ only in the answer they give, and each costs a full uninstaller run. The run-out Yes case and the run-out No case become one case. Yes removes last.dll and its value, No leaves kept.dll with a count of 0, and novalue.dll with no value is asked about and removed. The read-only Yes/No/Cancel case and the NT-only "Yes to all" case also merge into one. I must keep the ordering right, since the last entry is asked first. all2.txt and all.txt go ahead of esc.txt in the file list, so they are asked after Cancel, and IDC_YES_TO_ALL on all.txt then has to carry through to all2.txt. Merging onto BOTH instead of NT widens Yes to all to the older family. Whether that dialogue exists there with the same control needs checking before I rely on it. "No to all" stays as its own NT case, because it would otherwise swallow the other answers.

The font case gets a shorter file name, m.ttf in place of mac.ttf, with the registration names following it. I am also reordering the expectations so the other family's key comes before the plain-name value. It is the same check.

In the Registry test, teardown currently deletes HKCU "Quenrid-"+id_ by hand. That key is probably what <T> expands to, and the case already creates items beneath it. I will add "+HKCU\<T>" to the expected results. Then the test asserts the key itself survives, not just its Marker value, and the generic item loop's RegDeleteTreeA cleans it up. The hard-coded delete can go, while the one for HKCR ".quenrid-"+id_ stays.

What the tests should pin down: shared counts lowered, left at zero on No, and removed on Yes, all without touching SharedDLLs itself. Each read-only answer, including Yes to all on a later entry, must hold. The test's own HKCU key must still exist after the run. In the related guard test, the empty-name DeleteKeyTree check folds into the guard test, whose name now mentions empty names.